The form-storage tests build their own probe component from scratch: a private enum, a collection item class, and a component with one property of every storable kind. The shared test components of the component model already cover the same kinds, so the probe duplicates them and every class table adds to the test build. The tests should reuse the shared test class and keep only what the storage tests need: a Number property that counts its assignments. All current coverage of saving, restoring, lenient decoding and reference tracking must stay, expressed in the shared class's property names.

Today TProbe derives from TComponent and declares its own fields (Big, Checked, Kind, Flags, Letter, Ratio, Text, Color, Buddy, OnPing), plus a TStringList and a TCollection of TProbeItem. Its class table registers thirteen properties through ClassBuilder. TProbeKind and ProbeKindType exist only for this file, and Flags borrows PlacementOptionType from the form placement code just to have some set type. The shared testing header already has TThing and TTestItem with the same spread of kinds, so all of this is a second copy. ClassBuilder is also becoming a thin template over a shared table builder, so that each property costs little more than its getter and setter. That makes it worth cutting duplicate tables like this one.

So TProbe becomes a subclass of testing::TThing that inherits its constructor. It adds only the Number property, whose setter bumps numberSets, because Number's default of 7 and the assignment count matter to these tests. It also keeps an Item(i) helper that casts to TTestItem. I would rather not put a counting setter into TThing itself, because that is a storage-test concern. For the set property I add a small constexpr Fruits helper that ORs 1u << f over an initializer list. Before, the test used OptionOf on placement options.

The property names change, and so do the stored value names and StoredProps strings. Checked becomes Flag, Kind becomes Fruit, Flags becomes Fruits, and the item's Size becomes Width. The kAllProps string, the registry value names (Probe_Flag, Probe_Fruit, Probe_Fruits, Item1_Width), the enum spellings (frPlum, frPear, an unknown frKiwi), and the set text "[frApple,frPlum]" all follow. Members are now lowercase fields (big, flag, ratio, text, lines, items and so on). Buddy is reached through Buddy() and SetBuddy(), so every assignment and comparison of it changes.

The defaults are the subtle part. The old probe held Big 1, Letter "x", Ratio 0.5 and Text "designed" as in-class defaults, and the tests rely on those values. The first-run test expects "designed" and 0.5. The lenient test expects the letter to stay "x" when "xyz" is rejected, and ratio to fall back to 0.5 when "half" fails. Since TThing's own defaults probably differ, I set these four in the form text next to Buddy: Other. That keeps the values designed rather than built in. The lenient test used to reset Checked to false first. I drop that and rely on flag starting false, which the Other_Flag expectation of "False" also assumes. Whether TThing really defaults flag to false is worth a check in the header.

Other behaviour has to hold. Probe_OnPing must still read as absent after saving, so TThing should carry an event that is not stored. A shorter lines list still replaces the saved subsection. "2,5" still restores as 2.5. Freeing Other still drops "Other.Flag" from StoredProps, and SetBuddy(nullptr) runs before the free. An unknown enum identifier and "yes" for a boolean still leave the property alone. Only the float and the reference are reported as errors.

The tests themselves keep their shape. They should pin down that every kind round-trips as text under the new names, that case-insensitive and space-padded identifiers decode, and that bogus set members are skipped. A wrongly typed registry value is reported once. StoredProps are resolved at load using the component's and property's own spelling. The count of four values under the form key should stay unchanged.